The JSON reader can now take its text in pieces as well as whole, but the fuzz target only exercises whole-text reading. A bug that shows up only when a token, escape or surrogate is split between pieces would go unnoticed. The fuzzer should also read every input in pieces and fail whenever the result differs from reading the whole text.

Today the fuzz entry point builds a UTF-16 string from the bytes and reads it once with TJson::ParseText. It then checks the write-and-reread round trip, the name index after deletions and the object mapping. None of this touches the piecewise path. That path carries its own state at every cut: inside a string, in an escape, halfway through a number, or between the halves of a UTF-16 pair. The fixed cases in the reader's unit tests cover only a few piece sizes. A fuzzer can hit the odd cuts those cases miss.

I'll reuse the test source type the unit tests use, test::TTextoEmPedacos, which comes from support/TextoEmPedacos.h. The piece size comes from the input itself as 1 + size % 13. That keeps each run deterministic and still varies the cut points across the corpus. The check has two parts. Whether a tree was produced must match between whole and piecewise reading, since a reject in one and an accept in the other is a bug. When both readings give a tree, SameTree must hold, using the comparison the round-trip check already relies on. I run this before the early return on a rejected text, so that rejections are compared too. The header comment then needs a line saying that the text read in pieces reads as the whole text does.